In exported Word documents, punctuation that Latin and Chinese share, such as quotation marks and dashes, renders in the Latin font. In the editor window it renders in the East-Asian font. The exported document should show these characters the same way the window does, so Chinese text looks consistent after export.

StylesXml writes the document defaults. For the run default it currently emits RunProperties(CharFormat{}) as it is. That output sets fonts but declares no language. Without a language, Word treats ambiguous characters like curly quotes and dashes as Latin and picks the ASCII/hAnsi font instead of the eastAsia one. The fix is to declare the default language with w:lang, Latin as en-US and East Asian as zh-CN. Word then knows the text is Chinese and routes the shared characters to the East-Asian font.

I splice the lang element into the serialized rPr just before its closing "</w:rPr>", using std::strlen for the offset. That keeps RunProperties unchanged for every per-run call site, where repeating the tag is unnecessary. It relies on RunProperties always ending in that closing tag, so I need to check that, and that <cstring> is included. A test should check that the styles part contains the lang element inside rPrDefault and that the XML is still well-formed.